Several test and source files no longer match the project's formatter settings. Include blocks are sorted so that the gtest header falls after the Qt headers, and long calls are wrapped by hand in ways the formatter would not produce. A formatting check or reformat-on-save therefore churns these files. They should be brought in line with the formatter, with no change in behaviour.

In this test file the include block places the gtest header last, after the QProcess, QStandardPaths and QTemporaryDir headers. The formatter's current ordering puts it first in that group. The bsqldb.start call also packs its argument list as a continuation aligned after the opening brace. The formatter wants a break after the program name, with the braced list indented under it and filled to the column limit. The related files need the same treatment: long throw expressions, long QStringLiteral concatenations and long Connection::open calls get rewrapped, and their include groups get reordered the same way.

I'm keeping this purely mechanical and not hand-tuning anything. Running the formatter over the files is what makes the layout stable. A manual compromise would just get rewritten the next time the formatter runs. The argument order to bsqldb has to stay exactly as it is: -q, -t "|", -S sandbox, -U user, -P password, -D database. So I'll check that no token moved, only the whitespace. No new test is needed. The existing sandbox tests should behave as before, and the formatter's dry-run check should report these files as clean.